Redrawing a surface is slower than it should be. Each new drawing sequence starts by moving the pen to wherever the previous picture left it, and that place changes with the scene. So two sequences that draw the same thing no longer match from their very first move, and the kept picture of the earlier calls is rarely reused. When it is reused, the whole image is copied back even if only a little was drawn over it. Sequences that differ only in that starting place should still reuse the kept picture, and putting it back should cost about as much as what was drawn since. The final image must stay exactly what a full redraw gives.

In `StartAfresh`, after the font settings, the first call recorded is a `MoveTo(penX_, penY_)`, the pen's leftover position. `SameAsPrevious` compares that call's values with the same index in `previous_`. When the pen ended elsewhere, the match breaks at that call and the cache never helps. The starting place only matters to a `LineTo` drawn before any other move. So I record the index of that starting `MoveTo` in `startMove_`, and when comparing at that index I accept it. In `startMoved_` I note whether its coordinates actually differ. A later `MoveTo` clears the flag because the start no longer counts. A `LineTo` while the flag is set is a mismatch, since that line begins where the two sequences differ. I set `startMove_` to `now_.calls.size()` just before arriving the `MoveTo`, so it holds that call's index. `SameAsPrevious` now has to drop `const`, and the header comment should say it tracks this. Other ops that might draw from the current pen position probably need a look too. Right now they fall through to the ordinary comparison.

For restoring the picture, I call `PutBackChanges(cached_)` when the whole kept prefix has arrived again. That copies back only the tiles marked since the snapshot and falls back to a full `SetPicture` after a scale change. For this to work, every place that takes `cached_ = QtCanvas::Image()` must call `ForgetChanges()` right after. That means both `Arrive` and `StartAfresh`. Otherwise the change tracking would be measured against the wrong picture.

A test should check three things. First, two sequences that differ only in the starting pen position, with a `MoveTo` before any line, reuse the cache. Second, the same pair with a `LineTo` first does not reuse it. Third, in every case the image equals what a full redraw gives, including after a rescale.